Each part of the program reports success or failure in its own way. Loading a configuration gives an object with `ok` and `message`. Writing the configuration text gives `ok`, `text` and `reason`. The RTF reader, the file saver, the serial port and the line-settings parser each have their own status types. The field names differ and the checks differ, so every caller and every test has to learn each one separately. One shared way to report "this worked, here is the value" or "this failed, here is why" is wanted across these parts, so that errors are checked and read the same way everywhere.

The configuration reader and writer tests have to move to that shared form without losing anything they check today.

Today `readText`, `readConfig` and `loadWithinSeconds` return a `LoadResult` that converts to bool. It carries an `ok` flag, a `message` string and a `calculatorApplied` flag. `writeConfigText` returns a `CfgText` with `ok`, `text` and `reason`. The other parts follow the same pattern under other names: `RtfResult`, `FileStatus`, `PortStatus`, `ParsedLineSettings`, and a `SendResult` that has `done()` and `description`. The information in each is the same, success plus either a value or a reason, but every caller spells it differently.

I am moving all of these onto one `Result<T>`, with `Result<>` for operations that return nothing. It follows the expected-style shape: it converts to bool, offers `has_value()`, `value()`, `*` and `->` on success, and `error().reason` on failure. I could keep the old structs and only rename their fields to match. That would still leave a value field that holds junk on failure, and a reason field that holds junk on success, just as `CfgText` allows an empty `text` beside `ok == false`. With the new shape, a failed write carries no text at all, so the writer test no longer needs to check that the text is empty.

The main hazard is that `error()` is probably only valid on a failed result. The old tests read `result.message` freely, even after a non-fatal `EXPECT_FALSE`. Wherever a test goes on to read the reason, I will make the preceding check `ASSERT_FALSE`, so the test stops before touching `error()` on a success. Where `error().reason` appears only in the message streamed after `ASSERT_TRUE` or `EXPECT_TRUE`, it is fine as it is. GoogleTest evaluates that message only when the check fails, which means the result really is an error.

The truncation and 64 KiB tests are different. There, `EXPECT_EQ(result.has_value(), expected)` can fail in either direction, so the streamed message may be built from a successful result. For those cases I need a helper, `reasonOf(result)`, that probably gives an empty string on success and the reason otherwise. The RTF tests already use it, and they also compare with `std::string` `find` now that reasons are plain strings rather than `QString`.

`calculatorApplied` was a field on `LoadResult`. I still need to decide where it lives. Most likely it becomes part of the success value and is read through a free `calculatorApplied(result)` function; that function's behaviour on a failed load still needs a look. Every other caller of these functions outside the tests also has to move to the new accessors. That includes the application code that shows load and save errors and the code that opens the serial port.

The tests should keep pinning exactly what they pin today. The default file loads and applies the calculator inputs while keeping `gpsCheckTime`. A save followed by a load returns the same record. Bad-file failures carry the expected reason text and leave the settings untouched. Every truncation fails with a reason containing "Item " unless the record is complete. Items are accepted exactly at `kMaxCfgItemBytes`. Random bytes either load or give a non-empty reason.